The picture tests for message rows do not cover the photo browser, the view people get when they tap a picture in a chat. The browser now has a toolbar with previous/next arrows, a page title, and controls that fade. None of that is captured in a screenshot, so a regression in how it looks would go unnoticed. I want screenshots of the browser over the screen on its first and second page.

Separately, the existing picture test hand-rolls the "peer reads my message" step. It should use the shared read helper so it stops racing the SDK's write of the receipt.

The rows picture test currently makes the peer read the member's first message inline. It waits for the peer's didReceiveMessage event, sends "read <id>", and then only waits for ownOne->isReadAcked(). The fixture now has peerReads, which also waits for the SDK to store the receipt and notify its delegates. The message's flag flips before that store write, so a test ending right after the flag could leave the SDK writing as the process exits. I'll call peerReads under ASSERT_NO_FATAL_FAILURE, because it asserts internally and those failures should stop the test. The unit tests for the rows already do the same.

For the new browser screenshots, I'll take a real received image message rather than a synthetic one, so the first page looks like what a user sees. I'll get its picture through MessageModelManager's model, falling back to the thumbnail if the full image isn't ready. The second page will be a tall generated picture, so the two pages differ in aspect ratio. I'll open the browser through MessageReadManager::defaultManager().showBrowserWithImages, the same path the app uses, which is why that header needs including.

The controls fade out as the browser opens. I'll advance the test clock by 6, the same wait the browser's own tests use, before drawing "browser-first" so the toolbar and arrows show. Then I'll tap nextButton and draw "browser-second". The test should pin down that the tap actually lands and that the title reads "2 / 2". Otherwise the second screenshot could silently show the first page.